The month breakdown of a time card quietly accepts a bad "Período aquisitivo". Today a value that is not a number, such as "xx", "1O" or an empty field, makes the whole case one block that runs up to the dismissal day. A day outside what the window offers is also accepted. A night-premium percentage that is not a number is read silently as well. The user gets a wrong printed card and no warning. Such input should instead be refused with a message that names the field, before anything is computed or written.

Right now the helper diaDoBloco in the implementation turns EPAq into a day by hand. It trims the text and returns 0 for empty or non-digit text, and any number of digits passes, so "0" or "29" reach the block logic as well. A 0 is never matched as a day, so computeCardMonths falls back to a single block with no error. The header comment even documents this as "compared as a number". AdicionalHEN has a similar gap. It runs core::RP over the premium cell while it fills stenvia, so a bad percentage is read as some number and nothing flags it.

I will replace diaDoBloco with an exported diaDoPeriodo that reads EPAq through core::TypedField as a required WholeCount with ceiling 28. That makes non-numbers, blanks and values over 28 raise core::TypedValueError with the field name, and I add an explicit check for values below 1 with its own message. I prefer this over tightening the hand-written parser because the typed-value messages then match the rest of the input handling, the way the clipboard paste now refuses marks. In AdicionalHEN I read every percentage (percentualNoturno) for the rows stspan holds before the Batch and before setColCount. A throw then leaves stenvia untouched. Rows beyond stspan keep 0. The header comment and the failure paragraph need to say that EPAq and the premiums are checked through their kinds.

The tests should pin the exact messages for "xx", "1O", "0", "29" and the empty string, replacing the old expectation of one block up to the dismissal. For AdicionalHEN they should check that "2O", "-20" and "" each throw and that the grid keeps its three columns.